The live decoder keeps two copies of what it hears: raw audio for acquisition and baseband for tracking and the stage look. Each acquisition then pushes tens of seconds of raw audio through a fresh front end, which repeats work that has already been done and holds audio that is otherwise unused. The decoder should pass every sample through a single front end, once, and acquisition, tracking and the stage look should all read that same baseband.

At present `Hear` appends each sane sample to `audio_` and trims it to `acquireSeconds` of audio. It also feeds `front_` and keeps `baseband_` long enough for the larger of `windowSeconds` and `kStageLookSeconds`, plus a margin. `RunReceiver` copies `audio_` from `acquireFrom_` onward, which is a sample count at the audio rate. It builds a `dsp::Receiver` on that copy, and that receiver builds its own front end and filters the whole stretch again. I plan to drop `audio_` and keep `baseband_` for the longest of the three spans. The receiver needs a second constructor that accepts finished baseband and hands it to `Finish` in place of `front_.Finish()`. When it has held baseband, `result.seconds` comes from that baseband's length.

Because the two clocks now differ, `acquireFrom_` becomes a time in audio seconds. `RunReceiver` takes its start at the later of `Now() - acquireSeconds` and `acquireFrom_`. It converts that time to a baseband index, rounded up, and clamps it at `basebandBase_`. The length check is made in audio heard (`Now() - run.start`), so the front end's delay does not put acquisition off. If the start index is at or beyond `BasebandEnd()`, acquisition returns nothing. `run.start` becomes the first baseband sample divided by `kBasebandRate`, and acquired times map through it as before. Tests should cover two things. A file fed through the live path must still acquire at the same points, and it must decode the same as before. After a lost lock, acquisition must not find the stretch that held the lock again.